The large-job spooling test checks cleanup by listing the shared temp folder for files starting with "zrb_ir_" before and after the run, then comparing the two lists. That is fragile. Any other test or process writing such files in the same folder at the same time makes it flaky, and it depends on POSIX directory APIs. The test should check the exact page files that this document spooled: they exist while the document is alive, one per page, and every one of them is gone after the engine ends.

Today FicherosPaginas opens TempFolder() with opendir/readdir and collects every entry whose name starts with "zrb_ir_". LargeJobsSpoolAndCleanUp takes that listing before building the engine and again after End(), and expects them to match. That proves nothing about which files this run created. It passes even if no spooling happened on disk, and it breaks as soon as anything else touches the folder concurrently. It also needs <dirent.h>.

The document already knows its own page files. Each entry in TDocumentoRenderizable::aPaginas is probably a hash that, when spooled, holds the file path under kClaveFichero. So I make FicherosPaginas take the document and walk aPaginas. For each entry I use HashIf, Find the key and keep the text value. Entries that are not hashes, or that lack a text path, are skipped rather than crashing. With that, the dirent include goes.

The test then gathers the paths after RunEngine and before End. It asserts their count equals TotalPaginas(), which pins that every page of a spooled job is backed by a file. It asserts each path exists with FileExists, then calls End() and asserts each is gone. The int64 cast keeps the comparison type-consistent with TotalPaginas. I still need to confirm that the key really is named kClaveFichero and is reachable from the test, that FileExists is available here, and that the paths stored are usable as given. One subtlety: oDoc must stay valid after End() only for its already-copied paths, which I hold in a local vector, so that is fine.